Rebuilding the colour box's list, for example when its language changes, makes its itemIndexChanged signal report the index dropping to "none" and then coming back. Observers should hear about a rebuild once, with the final index, or not at all if the index ends up unchanged.

Right now fillList calls clearItems, adds each entry of StandardColorTable, calls setItemIndex(0) and then change(). The combo base now emits itemIndexChanged only when the index really changes. That report happens at the end of each program change, through changeItems and setItemIndex, and no longer as part of change(). So a rebuild sends several signals: clearing reports -1, and setItemIndex(0) reports 0 again. Anything bound to the property sees a brief "none" that never really existed.

I'll hold one programChange() guard across the whole rebuild, in its own block. While the guard lasts, the inner reports stay quiet. After the block closes I call reportItemIndex() once, and it emits only if the index differs from the one last reported. If the index was 0 before the rebuild, it emits nothing. change() still follows, so OnChange fires as before, though it now brings no signal of its own. A test should rebuild the list and check that the signal comes at most once and never with -1.